The agency server can sign a receipt for each accepted filing, but the serve command gives no way to hand it a signing key, so a deployed server never sends receipts. Serve should take a key file named with `--receipt-key`. Without it, serve should use the key in the service's state folder (as systemd provides it) when one is there. It should log which key it signs with. When there is no key, filings should go through as before, with a single line in the log saying so. A key file that is missing or unreadable should stop serve at startup with a clear message.

Today serveCommand accepts `--db`, `--listen`, `--read-timeout`, the TLS pair and a few time-outs. It refuses anything else with exit status 2 and a message that serve_badArguments checks by prefix. The upload server and sqlFilingHandlers can already carry a shared ReceiptKeys and put a signed receipt in the ReceiptHeader of accepted answers. The serve command never supplies one, though, so the feature cannot be reached from the tool an operator actually runs.

I want two routes to a key. `--receipt-key PATH` is explicit. Without it, serve looks for `receipt.key` in the folder named by STATE_DIRECTORY, which is how systemd tells a unit where its state lives. That lets the agency tool's `key init` write the pair once into the service's state folder, and the server then signs with no extra configuration. I could make the flag mandatory, but that would break every existing deployment and every test that starts serve bare. A key is an addition, not a precondition, so its absence must leave filing exactly as it was.

The two routes fail differently, and that difference matters. A key the operator names explicitly but that cannot be used is a configuration error. Serve should stop before listening, returning 2, with "No receipt key: PATH cannot be read" or "No receipt key: PATH is no receipt signing key file." The second case covers a readable file that is not a key; a report XML from the test data stands in for that. A missing key in the state folder is the normal case for a server not yet given one. There serve should log "Filings get no receipt: no key at PATH" once at startup, not once per filing, and carry on. When a key is loaded, the log line should say "Receipts signed with key ID from PATH", with the ID from keyIdOf on the public half. An operator can then match it against the published key without opening files.

The environment variable is process-global, so every test that sets it must also unset it. I'll wrap the unset in a qScopeGuard. The existing SIGTERM test also needs a fixed state folder. Otherwise whatever STATE_DIRECTORY the test runner happens to carry decides whether it signs. Pointing it at an empty QTemporaryDir makes the "no key" line deterministic. I can then assert that it appears exactly once, alongside the existing checks that err stays empty and the accepted line is logged.

For the positive case I'll add serve_signsWithTheStateFoldersKey. It sets PIN 12345 and generates a pair with makeReceiptKeys into a temporary state folder. It reads the public key back and starts serve with only `--db` and `--listen 127.0.0.1:0`. A timer waits for the "Serving" line, posts one clean report, then raises SIGTERM. The test should then check the signing log line, including the key ID and the path. It should check that the body is still "Transmission Successful!" and that a Quorix-Receipt header is present, matched case-insensitively as base64. That header must parse with parseReceipt, verify against the public key, and name charter 12345 and version 1, the first stored version.

Two bad-argument rows cover the explicit-key errors, next to the other startup refusals. They also keep the existing check that no secret leaks into err. The serve help text and the code that parses options will need the new flag. The startup path needs to decide between the explicit path and the state folder before it builds the handlers.